Several demo tests build the same new-game world by hand. Each one sets tuning defaults, installs ship cleanup, clears objects, sets the date to the demo snapshot year, loads town map tables and sets up the economy, and then tears it all down again. The copies can drift apart, and a standalone test even manages its own folder and file system. I want one shared world setup that these tests reuse, so that every demo test starts from the same snapshot-year world.

Today DemoReach derives from DemoFolderSuite. Its SetUp calls Tune_SetDefaults, Ship_InstallCleanup and Obj_DestroyAll, sets gDate to kDemoSnapshotYear, calls Town_LoadMapTables and asserts that Econ_SetupNewWorld returns 1. Its TearDown calls Obj_DestroyAll and Econ_FreeWorld, clears gDate, and resets the campaign globals. DemoMerchantFleet repeats the same sequence inline, and also runs TempFolder, File_Init, DemoFolder_WriteAll and File_Shutdown itself. I will move that shared sequence into one fixture, DemoWorld, and have both tests derive from it.

DemoReach then keeps only what is specific to it. Its TearDown calls DemoWorld::TearDown and then resets gCampaign, gGovTalk and gNextScreenInit. That means the base TearDown probably has to free objects and the economy and clear gDate, and I need to check it does. DemoMerchantFleet becomes an empty subclass used with TEST_F, so its includes no longer need world_setup, tuning or demo_game_folder. A test should pin down that the merchant fleet still sits 25 miles off the start town under the shared fixture.